When two front desks take a guest into or out of the same room at about the same time, the room's person count can come out wrong. Each desk reads the count, changes it by one in memory and writes the whole value back, so one desk's change overwrites the other's. The occupied flag can then disagree with what is really in the room. Taking a person in or out, whether by check-in, check-out or a move between rooms, should count against what the table holds at that moment. The count must never drop below zero or pass 255.

Today MovePerson and the check-in code change a room's persons by calling Edit, adjusting m_nPersons from the value the recordset read earlier, setting m_bOccupied from that value, and calling Update. Two recordsets that both read a count of 2 and each take one out therefore both write 1, and one removal is lost. The occupied flag comes from the same stale number, so it is wrong in the same way. The check-in file has its own private AddPerson and TakePerson helpers doing the same read-modify-write. On top of that, its hourly start runs as a separate Edit/Update before the person is added.

My fix is to give CHouseset public AddPerson and TakePerson members that issue one UPDATE through UpdateWhere, so the arithmetic runs in the database. Adding uses a CASE that leaves 255 alone, because the column is a byte, and clears [打扫] and sets [住房] in the same statement. A second AddPerson overload also sets [钟点房], [钟点开始] and [钟点结束]. That lets a check-in or a move carry the hourly stay in the same statement instead of a separate edit. TakePerson is guarded by the condition [房间人数] > 0, so a room that counts nobody is left untouched and the call returns FALSE. Its right-hand sides see the row as it was before the statement runs, so [住房] stays 1 only when the old count was above 1. I do not use row locking or re-reading before Edit. The recordset already has UpdateWhere for this, and the check-out and move code are switching to it as well.

MovePerson keeps capturing bHourly and the two times before TakePerson runs. After the target room is found, it calls the hourly AddPerson and returns that result. The check-in code drops its local helpers and calls rooms.AddPerson directly, with the hourly span when there is one, after setting a number filter on the room.

A test should open two recordsets on a room holding 2, have each take one out, and expect 0 persons, not occupied and not hourly. A further TakePerson should return FALSE, and the members should then read 0. After that it should add with and without an hourly span, check the count, the flags and the start time, and confirm that 255 stays 255.